The shared-disk test checking that the log's reserved room for its last lines goes back to another file that needs it has two near-identical scoped blocks: one for a disk holding exactly the files plus the room, and one for a disk one byte smaller. Each block repeats the same setup and expectations, and they differ only in whether the results file fits. The duplication makes it hard to see what actually differs between the two cases. I want the test to state that difference once, with every shared check written once, and to cover exactly the same behaviour as now.

At present the test computes `needed` as `texts.size()` plus `LineLog::kLastLinesRoom` and runs `writeCase` with a message two bytes shorter than that room. It does this twice, each time under its own SCOPED_TRACE and `PlayedDisk`. The full-size disk expects no failures, all three texts intact, and `disk.held()` equal to `needed`. The disk one byte smaller expects `resultsFailed`, the results text cut by one byte, and the log and listing still whole, with `lastFitted` still true. Every other assertion is the same in both blocks.

I will turn this into a table of cases, each with a name, a disk space and a `resultsFit` flag, and run one loop body over it. Inside the body, SCOPED_TRACE uses the case name so that a failure still says which disk it came from. `resultsFailed` is compared against `!resultsFit`. The expected results text is the full text or the text minus its last byte, depending on the flag. The `disk.held()` check applies only to the fitting case, which is why it sits under an `if`. On the short disk the original checked nothing about held bytes, so I add nothing there. I prefer a local table over a parameterised fixture because the test is self-contained and only has two rows.

The expectations must not weaken. The fitting case still checks `resultsFailed` false and the full results text. The failing case still checks `listingFailed` false and `lastFitted` true, just as it did before. Each case still builds its own `PlayedDisk` inside the loop body, so the two cases stay independent.